The definitions of the `solve` and `parallel_solve` bindings are hard to read. A long argument list is built inline inside the call that registers each binding, and the indentation runs deep. The code should be easier to read and review, and the Python-facing behaviour must stay exactly the same.

Right now `DefSolve` passes the result of `WithSolveOptions(...)` straight into `DefWithSolveOptions(m, "solve", ...)`. Three lambdas are nested in that call. `DefParallelSolve` does the same, and also passes a trailing `nb::arg("concurrency") = 0` after the nested expression, where it is easy to misread as an argument to `WithSolveOptions`. I plan to build the wrapped callable first into a named local (`solve`, `parallel_solve`) and then hand it to `DefWithSolveOptions` with `std::move`.

This is a purely structural change. The same template arguments, option-construction lambdas and captures (`make_model`, `models_of`) go in, so overload resolution and the Python signature should not change. Moving a lambda-holding object should be fine, but I'll check that `DefWithSolveOptions` takes its argument by value or by forwarding reference. The `SolveOptionParams` alias is only being re-wrapped to the formatter's line width. Existing binding tests for keyword arguments and the `concurrency` default of 0 should keep passing unchanged. That is what has to stay pinned down.